The test helpers are spread over several namespaces. The sequencer and OSC fixtures use `testsupport`, the host-runner helpers use `hosttest`, and heap measurement uses a free `heapprobe` function. Anyone writing or reading a test has to remember which namespace holds which helper, and a single test file ends up with using-declarations from two or three of them. The shared test helpers (UDP receiver, OSC decoding and encoding, variant lookup, parameter indices, host runs) should live under one consistent `tests` namespace. Every test should then refer to them the same way, with no change in behaviour.

This fixture opens a plug-in variant with a given step count. It builds a `hostkit::PluginInstance` and reads OSC datagrams through a UDP receiver. Every helper it touches is qualified with `testsupport::`: `VariantWithSteps`, `ParameterIndex` together with its `kCommand`, `kRun`, `kSmooth` and `kStepFollow` constants, `OscDatagram`, `DecodeOsc`, `Bytes` and `UdpReceiver`. The same names show up across the load, leak-cycle, OSC-output and host-runner tests. The host-runner tests also pull `HostRun` and `RunHost` from `hosttest`. So the problem is not a bug. It is scattered naming, and it makes the shared helpers harder to find and to use together.

I am putting everything under `tests`. It is short, it matches what the code is for, and one namespace covers both the support helpers and the host-runner helpers. The other option would be to keep `testsupport` and fold `hosttest` into it. That still leaves a long name, and it would only rename one of the two namespaces.

Heap measurement is a slightly different case. The load test calls `heapprobe::BytesInUse()`, and that moves to `hostkit::HeapProbe::BytesInUse()`, so it sits next to the other `hostkit` facilities instead of going into `tests`. Those call sites need to follow along.

In this fixture the work is purely textual. Each `testsupport::` qualifier becomes `tests::` and the logic stays exactly as it is. `Next()` still fails the test when nothing arrives within 2000 ms or when decoding fails. `SendStepValue` still sets `kStepFollow`, then `Step(1)`, and returns the raw bytes or an empty `Bytes`. `ExpectNothing` still waits 50 ms. The declarations themselves also have to move: the header or headers that define these helpers must declare them in `tests`. I need to check that no leftover `testsupport::` or `hosttest::` reference remains anywhere, including in helper implementation files. I also need to make sure `tests` does not collide with any existing identifier.

Nothing new needs testing. The existing suites are the check: if everything compiles and passes unchanged under the new qualifiers, that confirms nothing was missed. A missed reference would fail to compile rather than misbehave quietly.